When a task is saved from the editor or the command line, its first firing ignores the moment the user pressed OK. A daily task set for a time already past today fires at once instead of waiting until tomorrow. A task should count only the moments after it was saved, so it never fires right away for a time the user already let pass.

Today CommitEditor takes only the store, a task id and the fields. It has no idea when OK was pressed, so it cannot decide whether today's moment is already behind the save. The tests want that decided from the save time. A new daily task at 9:59:59 or 10:00:00, saved at 10:00:00, starts as done today. At 10:00:01 it stays active. A one-time task for today at 9 fires at once. An edited active task that keeps its moment keeps its state. A paused task stays paused. So CommitEditor needs the save time passed in. I would rather not have it read the clock itself: the tests pin a fixed time, and the stress harness here should take the time from its fake platform.

Every caller has to change. In this harness both AddTask and the edit path now pass platform_.LocalTime(). MainWindow's command-line path does the same. TaskEditor takes a clock that defaults to LocalSystemTime, and Application gives it the platform's clock. One edge case needs care: an edit that is not written still counts as a lost edit, so that counter logic stays as it is.